When a graph is built, the parallel sample pass begins by waking worker threads that are asleep, and that can take milliseconds, which eats into the time parallelism is meant to save. Callers need a way to warn the worker pool that a task is coming, so its workers are already awake and take the task promptly. The pool must still behave correctly while a run holds it, and must shut down cleanly.

Right now `WorkerPool::work()` blocks on `wake_` until `taken_ < wanted_` or `quit_`, so each `start()` has to wake sleeping threads. For passes that are only a little over the parallel minimum, that wake-up can cost about what the parallelism saves. I'm adding `prepare(count)`. It grows the pool (the thread-creation code moves out of `start()` into `grow()`) and bumps a `wakes_` counter so that every call wakes the workers. A woken or idle worker spins on an atomic `offered_` for about a millisecond and then waits again. It returns to looking if it was woken for a prepare and not for a task. `start()` sets `offered_`, the last taker clears it, and the destructor sets it so spinners stop. `prepare` does nothing while `busy_` or `quit_` is set. The build run calls it before drawing, with a sample estimate, so `SampleThreads` moves up and takes a long double.

The test should cover workers that take the task while still spinning (no pause) and workers that have gone back to sleep (a 5 ms pause). It should check that `prepare` during a held run changes nothing, that exactly two runs happen, that the size stays at two, and that destroying the pool right after `prepare` while workers spin is clean.